Restoring the stored caches (the cached worklogs and the issue cache) is slow when they grow to tens of megabytes. Each is kept as one large text value in the settings database, and reading it back costs noticeably more time than it should before any parsing even begins. I want a stored value read back much faster, byte for byte as it is stored, with no conversion. A missing key or a failed read should still give an empty result, and the database should still be opened read-only. This matters because this read sits on the startup path.

Today `read` opens a read-only connection and runs `SELECT CAST(value AS BLOB) FROM settings WHERE setting=?`. It then takes `query.value(0).toByteArray()`. For a large value that means two full copies: SQLite hands the column to the Qt driver, which copies it into a QVariant, and the bytes are then taken from that. The result buffer is also fresh memory. Its first touch happens page by page, on small pages, across tens of megabytes, and that costs more than the copy itself. Other parts of the restore are also being sped up, with the members parsed on several threads, so this read becomes a larger share of the time.

My plan is to keep the query only to find the row: select the `rowid` for the key. I then read the value with SQLite's incremental blob API. I get the `sqlite3*` from the driver's `handle()` and call `sqlite3_blob_open` on main/settings/value for that rowid. I size a `QByteArray` from `sqlite3_blob_bytes`, left uninitialized, and read into it once with `sqlite3_blob_read`. That is a single copy straight from the database pages. Before the read I `madvise(MADV_HUGEPAGE)` the whole 2 MiB-aligned blocks inside the buffer, so the first touch can use large pages. The start address is rounded up and the end rounded down, so a buffer smaller than one aligned block asks for nothing. I rely on the blob API reading a TEXT column's bytes as stored, which keeps the no-conversion behaviour the cast gave. I still need to confirm that `settings` is an ordinary rowid table.

For edge cases: a null handle or a failed open returns an empty array, and `sqlite3_blob_close` accepts the null blob. A failed read clears the text. The build now has to include and link sqlite3 directly, and that needs checking. A test should pin down that a large stored value comes back byte-identical, including non-ASCII UTF-8, and that a missing key gives an empty result.